Two messages in the connection code build a natural-language list by hand: the baud hint lists the available rates joined with "or", and the port-busy message lists the programs holding a port joined with "and". Each has its own copy of the same comma-and-conjunction loop. I want one shared way to produce "a", "a and b", "a, b and c" so both messages stay consistent and any future fix to the wording happens in one place. What users see should not change.

Today Connection::baud_hint walks settings_.baud_box.items() and, for each entry, prepends nothing for the first, " or " for the last, and ", " otherwise. Connection::held_by_others does the same over ports_.holders(port) with " and ". The only difference is the conjunction word. I'll lift the loop into a file-local helper next to starts_with and com_number_of. It takes the vector of strings and the conjunction as a plain C string and wraps it in spaces itself, so callers pass just "or" or "and". A template or a lambda in each function would keep the duplication or overcomplicate things. A local free function fits the existing style of small helpers at the top of the file. I'm assuming items() returns a std::vector<std::string> (or something binding to a const reference of that type), which still needs a quick check.

Edge cases need to match the old loop exactly. An empty vector yields an empty string. held_by_others already returns early on empty holders, so only baud_hint can hit it, and that behaviour is the same as before. One element gets no separator. Two elements get only the conjunction, with no serial comma. The condition checks i == 0 before the last-element test, so a single element never gets the conjunction. A test should cover zero, one, two and three entries for both conjunctions, and should confirm that the full baud hint and "COMx is open in …" texts come out unchanged.